On the TUN inbound's system stack, TCP flows that the routing rules send to hijack-dns are refused today with a reset. Clients that fall back to DNS over TCP, or that send large queries, get no answer. Hijacked TCP DNS connections arriving through the TUN should be answered like hijacked UDP queries. Other inbounds may go on refusing them.

Right now, when Session::OpenOutbound gets a route plan with hijack_dns, it always sets a refusal saying the reference engine does not answer hijacked TCP queries. The mixed server itself has no way to answer DNS. The TUN stack does own a DNS path, though. So a translated flow needs to leave the event loop and go to that stack. MixedServer gains a handoff callback next to the translation callback, and both are set in SetTranslation. A new HandOffDns removes the client fd from this loop's epoll set and moves the UniqueFd into the callback. After that the session returns false and never touches the socket again.

I considered answering DNS inside the mixed server. That would put resolver logic into a generic proxy loop. A plain callback that leaves the callback unset by default is simpler. When nobody is registered, HandOffDns returns false and leaves the socket untouched, and a flow that is not translated never reaches it, so the refusal still applies. Its text changes to say these queries are answered on the tun inbound only. MixedInboundOptions and MixedInbound::Create have to pass the callback through, and the TUN stack registers it on each side's listener. Tests should check three things: a hijacked translated TCP flow reaches the handoff with its socket still open and no longer polled, no reset is sent, and a non-translated flow is still refused.